The hostile-host tests address plugin parameters by bare numbers: 4 * tap plus an offset for each tap's time and pan, and 16, 17, 19, 22 and 23 for the mix, the filter, the master feedback and the first index past the table. A reader cannot tell which parameter a call touches or what an index probes. If the parameter table's layout ever shifts, these tests silently drive the wrong parameters. The tests should name the parameters they mean, so they keep their intent.

Right now busyButInRange loops over four taps and sets index 4 * tap for the time and 4 * tap + 1 for the pan. It then sets 16 and 17 and writes a real value of 2.5 to 19. TextsStayWithinTheirLimits probes the text opcodes with an index list that mixes the extremes (INT32_MIN, -1, 1000, INT32_MAX) with 0, 16, 17, 19, 22 and 23. These numbers only make sense against the parameter table. The same kind of arithmetic sits in the signal-path tests, the benchmark and computeCoefficients, so I want every one of them to use the same names: kNumTaps, tapParam(tap, TapParam::Time/Pan), kWetDryMix, kFilterCutoff, kFilterType and kMasterFeedback. A local enum in this test would only make a second copy of the layout that could drift from the real one.

The probe list needs care. Index 0 becomes kTap1Time and 22 becomes kMasterFeedback, the last real parameter. 23 becomes kNumParams, which says what it is for: the first index past the end. That probe stays correct however long the table grows. Each replacement has to keep the same value, so I'll check kNumParams and each named index against the table, and confirm that 19 really is the filter type. The values set in busyButInRange, and the "20, 220, 420, 620 ms" note, stay as they are. The tests should pass exactly as before, because they pin the same behaviour, now by name.